In the teacher settings dialog, toggling only "Show new student connect notify dialog" and then closing with Cancel never brings up the save prompt, so the change is quietly dropped. It should be offered for saving, the way a change to the USB switch already is.

Right now FetchTeacherPolicy only copies the checkbox state into m_SystemSetting through SetNewStudentConnectDialogEnable. It never marks anything as changed. The close path probably decides whether to ask "Are You sure you want to save?" from the dirty flags, so a change to this switch alone goes unnoticed. The USB switch, per the comment I'm adding, is already offered for saving when a change to it alone is made. I'll follow that: compare the pressed state with GetNewStudentConnectDialogEnable, and set the flag only when the value really differs. Flagging on every fetch would prompt even when nothing changed.

The apply path in the controller writes system settings on every apply through a local flag that starts true. Once that write succeeds, m_bSystemSettingDirty should be cleared. If the save fails, the flag should stay set, so I'll AND it with the remaining "unsaved" result. A test should click only that switch, then Cancel, answer OK, and check that the prompt appeared, the window closed, and TAVSystemSetting.xml now holds the new value.